The macOS certificate-store backend mixes naming styles. Its identity and store classes start with a lowercase letter (macIdentity, macStore). Its provider-name constants and its per-pass search method are named in Portuguese, while the rest of the public surface is in English PascalCase: Identities, Certificate, ProviderName. This makes the backend awkward to read and to call next to the other backends. I want the Apple backend's types, constants and helpers to follow the project's English PascalCase convention. Behaviour, including the displayed provider strings, must not change. Every caller and test should keep compiling against the new names.

Right now the Apple backend declares `macIdentity` and `macStore` as classes with lowercase initials. Its factory is `newMacIdentity`. The two provider display names live in `kProvedorToken` and `kProvedorChaveiro`, and the store exposes a single-pass search as `identidades(bool token)`. The supporting helpers are Portuguese too: `CFRef::reter`, `adotar`, `saida` and `novoOsStatus`. The public interface methods it overrides, such as `Identities`, `Certificate`, `ProviderName` and `Import`, are English. So the same class mixes two conventions. The fix is purely a rename: no logic changes, and the strings behind the provider constants stay exactly "Apple CryptoTokenKit (token ou cartão)" and "Apple Keychain (arquivo)", because those are user-visible and asserted in the JSON listing tests.

I'm renaming rather than adding aliases. Keeping both spellings would mean two names for one thing, and nothing outside the project seems to depend on them. The header becomes `MacIdentity`, `MacStore`, `NewMacIdentity`, `kTokenProvider`, `kKeychainProvider` and `identities(bool)`. The CFRef wrapper moves to `Retain`, `Adopt` and `Out`, and the OSStatus error constructor becomes `newOsStatus`. The include path for the digest header also changes to `comum/cripto/resumo.h`, so I need to confirm that file really lives there now. The private `getCertRef` and `getKeyRef` already follow the lowercase-camel form used for internal methods, so they stay. Doc comments that mention the wrapped error type should name it `kov::ErroMac`.

In this unit-test file, the `using certstore::...` declarations have to point at the new class names. Every `macStore loja;` becomes `MacStore loja;`, and the `dynamic_cast` to the identity type changes with it. Calls to the single-pass search become `loja.identities(token)` and `loja.identities(true)`. The provider check in `JuntaAsDuasBuscas` must compare against `certstore::kTokenProvider` and `certstore::kKeychainProvider`. The integration test keeps its own local copies of those strings, and I'll rename them there too so the two tests read alike, without touching the literals.

There are a few things to watch. Because `identities` differs from the public `Identities` only by case, I should check that overload lookup stays clean. C++ names are case-sensitive, so the two are distinct names that never overload each other, but it is easy to mistype. Any other file that includes the Apple header, uses the CFRef helpers or calls `novoOsStatus` must be updated in the same step, or the build breaks. I'll grep the whole tree for the old identifiers rather than trust memory.

The existing tests already pin down the behaviour that matters. The merged enumeration has to keep keychain identities first, then token ones, each certificate once. The two query passes stay distinct. A failed dictionary creation still yields "error creating CFDictionary" on both passes. Identities found by the token pass carry `token` set to true. Import still never calls `SecPKCS12Import`. The resource-release assertions after enumeration also stay. If all of these pass unchanged under the new names, the rename is faithful.